The program's entry point starts only a console application: every dialog is silently answered with OK, folder and file choices come back empty, and the import wizard window never appears, so the tool cannot be used interactively. It should open as a real windowed application that shows the wizard and real dialogs, and it should exit with the correct status however the program ends.

Right now main builds a QCoreApplication, a plain Systemplattform and a local KeineDialoge stub that returns Antwort::OK for every message box and nothing for folder or file picks. It then calls mi::Main with an empty callback and returns either the status Main reports or 0. No window is ever built, so the stub and the missing event loop are why nothing interactive happens. I want a QApplication, the Qt platform and QtDialoge, and a Main callback that creates frmMitarbeiterImport, makes it the parent window for dialogs, sends its program-end notice to QCoreApplication::exit, and runs Form_Load. I hold the window in a unique_ptr captured by reference so it outlives the callback and is still there for the event loop.

The edge cases are all about how the program ends. If Main reports an end itself, I return that status as before. Form_Load can also finish the wizard on its own with a report, so I show the window only if the assistant is not done. After Main returns, I check the assistant's ende() and return its status without entering exec(), because an exit() call made before the loop starts would probably be lost. In every other case the result of QApplication::exec() is the exit code. One thing I still need to check: if Main returns no end but the callback never ran, fenster would be null. A test should cover all three paths: an end reported by Main, an end reported during Form_Load, and a normal end through the event loop.